The Download query named transferRunning is misleading. For the Garmin download it is also true while the receiver is being identified, while speeds are being switched, and while the speed is being restored, and not only during a transfer. Callers read it as "a transfer is under way" and can misjudge what it guards. The query should carry a name that says the download as a whole is still going on after start() has returned.

Every Download implementation overrides transferRunning. The Magellan one checks download_ and download_->running(). The drive one checks reader_. The Garmin one covers the Identifying, Switching and Transfer steps and restoring(). The main program, frmKelvaron and GarminDownload::release all rely on it to decide whether work still continues on port events and timers. In GarminDownload that is plainly wider than a transfer, so the name leads readers astray. I considered adding a second, separate query, but every caller wants the wider meaning, so renaming it to inProgress is cleaner than keeping two nearly identical predicates.

This is a pure rename and behaviour does not change. I have to update the base class declaration (probably in Download's header), each override, the test StubDownload, frmKelvaron's own aggregate helper and its callers, and the call in main. Comments that say "inside Save" are made more exact along the way. Existing tests that cover aborts and the close and Save paths should pass unchanged. A grep should confirm that no old name is left anywhere.